Two test programs, the UI fuzzer's store check and the recording-crash test, each read every stored evaluation (the maval header and its saval splits) and check that the thirteen stored figures match what the splits give. Each has its own copy of the column list, the SQL, the row parsing, the tolerance and the list of expected figures. If one copy changes and the other does not, the two tests judge the same store by different rules without anyone noticing. I want one shared way to read the store and find aggregate faults, used by both tests, with the same messages as today.

Today `checkStore` in the fuzzer builds a column string from `kFigures` and selects `Avaliacao, Npontos` plus those thirteen columns from maval. It then selects `Avaliacao, Sequencia, Metros, Milisegundos, Ms, Aceleracao` from saval, ordered by evaluation and sequence, into a local `Stored` map. For each evaluation it calls `metrics::aggregates(s.rows, s.npontos)`, maps the result onto the same thirteen names, and reports any stored figure that is not finite or not `near` the computed one. `near` allows a relative difference of 1e-9 scaled by `max(1.0, |b|)`. The crash test's `storeFaults` holds almost exactly the same `Stored`, `kFigures`, `near`, and a `figuresOf` helper. So there are two copies of one idea.

The copies have already drifted a little. The crash test skips splits whose evaluation has no maval row and counts them as orphans. The fuzzer indexes `stored[...]` with `operator[]`, so an orphan split quietly creates an entry with `npontos` 0 and no figures. The fuzzer only copes because it first runs a separate query that reports splits without their evaluation. That kind of hidden difference is why I want a single reader.

I'll put a small shared test header next to the existing test support. It gets a `readStoredEvaluations(db)` that returns the per-number map (`byNumber`) plus an `orphanSplits` count, following the crash test's behaviour. It also gets an `aggregateFaults(const StoredEvaluation&)` that returns a list of messages. Returning strings, not calling `fuzzCheck` or appending to `faults` directly, lets each test keep its own way of reporting: the fuzzer prefixes `who` and calls `fuzzCheck`, and the crash test adds to its `QStringList`. The message should stay "%1 is %2, its splits give %3" so failures read the same as before. Another option is to have the fuzzer call the crash test's code directly, but that code sits in an anonymous namespace inside a test executable, so a separate header is the cleaner home.

The reader has to take the database handle and must not open its own transaction. The crash test wraps the read in `BEGIN`/`COMMIT` so both tables are read as of one moment. It needs to keep doing that around the call. The fuzzer has never used a transaction and doesn't need one. The fuzzer's own orphan query can stay as it is. Since the shared map leaves orphans out, the fuzzer no longer gets phantom entries, which its sequence checks would otherwise have walked over. The helper also has to keep the finiteness check, because `near` alone catches a NaN only by luck of comparison semantics. It also has to keep the column names exactly as spelled, including the lowercase `kmhmin`, `kmhmed` and `fadiga`.

Beyond the two call sites, the crash test's loop over `stored` probably still uses `figuresOf` and `near` further down, so that loop needs a look and should switch to `aggregateFaults`. The new source file also has to be added to both test targets in the build.

A test of the helper should pin down several things. Orphan splits are counted and not attached to any evaluation. Rows come back in sequence order. A figure off by more than the tolerance is reported, and a tiny difference within it is not. A NaN stored figure is reported. A clean store yields no faults.